When another program holds a table's file lock, a Post, Insert, Delete or Restore is refused. How the user learns of it depends on the engine's report mode. In message-box mode the dataset pops up a bare "Sperren fehlgeschlagen [Post]" box of its own, and the raised failure does not say what happened or whether the edit survived. The table window can then show two messages, or one that explains nothing. A refused change should raise one failure in every mode. It should start with that notice, say the table is locked by another program, and say what became of the change. Nothing should change on disk, and a retry after the lock is released should succeed.

Today the lock wrapper WithLock in the file dataset handles a refused lock on its own. If a lock-failure handler exists and asks to retry, it loops. Otherwise, when EngineShowsMessageBoxes() is true, it calls EngineMessageBox with "Sperren fehlgeschlagen [" plus a name from a small OperationName table, then returns false. The record operations TziModifyRecord, TziAppendRecord and TziDeleteCurrent turn that false into EngineCode(), or kTziLockRefused when the engine code is zero. SetDeleted lumps a failed SelectForOperation together with a failed s_RestoreWithLock under Check(kTziLockRefused). So the only text that names the operation sits in a message box the dataset shows itself. The error that reaches the caller is a generic lock-refused code that says nothing about another program or about the pending edit.

The cause is that the knowledge lives in the wrong layer. WithLock knows the lock was refused, but it only returns a bool. The record operation knows which change it was, but it cannot tell a refusal from other failures. I'll have WithLock drop the box entirely and set a member flag, lockRefused_, just before it returns false. Each of the four operations clears the flag before calling its s_*WithLock and, on failure, returns through a new helper, Refused(operation). That helper keeps the existing priorities: a nonzero EngineCode() still wins, and kTziLockRefused is still returned when the flag was not set. Only a real refusal throws EDatabaseError with the full text. I read and clear the flag with std::exchange so a stale value cannot leak into the next operation. With the box gone, OperationName has no users and goes away.

I could keep the box in WithLock and only improve the exception. But the UI shows exceptions itself, so the table window would then show two messages for one refusal. It also would not fix the other report modes, which get no notice at all today. Raising in the record operation gives one failure whatever the mode, and the dataset itself shows nothing.

The message comes from LockRefusedMessage. It is the notice, then "\r\n", then "Die Tabelle ist von einem anderen Programm gesperrt.", then an outcome that depends on the operation. Post says "Die Änderung" and Insert says "Der neue Datensatz", each followed by "ist nicht gespeichert und bleibt erhalten" and a request to save again once the other program lets go. Delete says the record is not deleted, and Restore says it is not restored. The umlauts have to be cp850 literals, as elsewhere in the engine. In SetDeleted I split the checks so that a failed SelectForOperation keeps kTziLockRefused and only the restore lock goes through Refused("Restore"). Because the throw happens inside the Tzi* call, a refused Post should leave the dataset in dsEdit or dsInsert with its typed values. I still need to confirm that the Post path does not reset state before the exception escapes. The header comment of the engine file needs rewording to describe the new behaviour.

A dataset test should run all four operations against a peer process that holds the file lock. For each it should check the exact raised text, the state after refusal (dsEdit, dsInsert, or dsBrowse), the visible NAME, and that record 2's name, its deletion flag and the record count on disk are unchanged. It should also check that ui.calls stays empty. After the peer finishes, the same change should go through and the disk should show the expected name, flag and count.

On the Qt side, the navigator's Post, a click on another row and the window's OK should each produce exactly one message box with the Post text. The window should stay open, the row should stay current and be the only one selected, the record box should read 2, and the file bytes should be unchanged.